The two equality operators for LineList, one against another LineList and one against a vector of strings, each carry the same hand-written loop that walks both sides in step. It's duplicated boilerplate that obscures a simple size-and-elementwise comparison. Make them read clearly, with identical results.

Right now each operator== first returns false if the sizes differ. It then iterates `a` as string_views and advances a second iterator `j` over `b`, bailing out on the first mismatch. The two bodies are copies of each other. They differ only in what `b` is. That is exactly the contract of std::equal with a three-iterator form, once sizes are known equal. So I'll pull in <algorithm> and make each body a single size check joined by && to a std::equal call. That keeps the short-circuit: when sizes differ, the range is never walked, so the three-argument form can't overrun `b`.

The one thing to check is that dereferencing LineList's iterator compares correctly against a std::string and against another LineList element. The old loop bound each line to std::string_view. So the iterator probably yields something string_view-convertible, and comparing that against a std::string should still resolve. Tests should cover empty lists, differing lengths, equal content, and a single differing line in both overloads.